Search runs its queries on the main loop. On a big database each search holds up the interface, so the reader's keystrokes wait and the screen stutters while they type. Searches should run off the main loop, on their own connection to the database. The field has to stay responsive the whole time. A search whose text is out of date should be dropped, not turned into cards, and only the latest query may set the results. Clearing the field while a search is still running has to leave the welcome card in place. The app has to behave this way, and so do the tests.

Today SearchModel::runSearch calls find_ synchronously once the debounce pause ends. It times the call, sorts what comes back into results_, close_ and referenceCount_, and bumps searchCalls_, all on the main thread. When the database is large, that call is where the keystroke stall comes from. The app side is set up to give the UI context a query worker that has its own connection, opened from db_->path() in showHome. That worker is dropped in leaveHome before the database is disposed, because a repair replaces the file. The model can then submit its search on the hadiths lane and get the result, or the error, delivered back on the main loop.

I want cancellation, not a generation counter that throws stale results away, because the expensive part is the query itself. If a superseded query runs to the end, the worker stays busy with work nobody needs. So queryChanged cancels the lane as soon as the text moves on while a search is in flight, and it clears searching_. Likewise, trimmed-empty text cancels any running search before it finishes with an empty result. That way a late delivery can't bring back the results for an older text. cancelPending handles the screen going away. Delivery captures `this`, and that is only sound because cancelPending drops anything pending before the model dies, so I need to check that SearchScreen really calls it on destruction. A failure on the worker is reported in place, with no results, rather than leaving the old list on screen. Without a worker, the synchronous path stays as it was.

The test fixture has to look like the real program. It declares the worker and the context before ReadingEnv, so the hosted section is destroyed before the worker it uses. It sets ctx->queries, and the screen is built from that context.

The test should pin down several things. Right after the debounce the model reports searching and the body is still the welcome card, which shows the field is free. Once the results arrive there are 60 cards and exactly one search call. When two searches are typed back to back, only the second, kWord59, ends up as lastSearchedText with 59 results. Editing the field while a search runs clears searching at once, and the later delivery doesn't replace lastSearchedText. Clearing the query mid-search leaves the welcome body and no results. The waits use pumpUntil with a ten-second ceiling, plus short pumpFor calls so that any stray delivery gets its chance to show up.